The system-information helpers live in the top-level `tarnwick` namespace even though they are UI code, unlike their neighbours under `ui`. Their parameter names (`KeyRoot`, `KeyName`, `SubKeyRef`, `KeyVal`, plus `subKey` and `valueName` in the registry interface) follow no single convention and misdescribe what they hold. Move them into the UI namespace and give them accurate snake_case names.

`GetKeyValue` and `StartSysInfo` are declared in `tarnwick`. The registry and system-access types they use, `RegKey`, `RegistryReader`, `SystemAccess` and `RealSystem`, are there too. The implementation already reaches for `ui::ProgramMessageBox` and `ui::ReturnFocusTo`, so this code plainly belongs with the UI. The names are the other problem. `SubKeyRef` is actually the name of a value, not a subkey. `KeyVal` is the string read back. `OpenKey` and `QueryValue` use camelCase while the surrounding code uses snake_case. I will rename them to `root`, `key_name`, `value_name` and `value` in the declaration and definition, and to `sub_key` and `value_name` in the interface and the Windows override. Parameter names do not affect the ABI or overriding, so behaviour stays the same: the value is cleared, the key is opened read-only, the read fails unless the type is `kRegSz`, and a trailing NUL is trimmed.

I am moving the whole group at once rather than aliasing the old names, because moving the types alone would leave `RegKey` unresolved in `tarnwick`. Every caller and test that names `tarnwick::GetKeyValue`, `StartSysInfo`, `RealSystem` or a fake `RegistryReader` needs a look and probably a `ui::` qualifier. The fonts include and `DialogFont` are changing as well, to `ui/common/window_fonts.h` and `DialogPointFont`. Existing tests should still pass unchanged once their namespace is fixed.